The Windows file-saving code fails to compile against some Windows header sets because PROTECTED_DACL_SECURITY_INFORMATION and UNPROTECTED_DACL_SECURITY_INFORMATION are not defined there. The build should work with those headers too, and copying a file's access list on replace should behave exactly as it does today.

In copyAccessList I read the source file's security descriptor with calls.getSecurity. Then I check isDaclProtected on it and set the DACL on the target with either PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION ORed into DACL_SECURITY_INFORMATION. That flag decides whether the new list takes what the folder passes on, so it has to stay. The problem is that not every header set defines those two names, so the file does not build there. The file already deals with this for kStatusDeletePending and kErrorDeletePending by defining its own constants with a comment, and I follow that pattern.

Wrapping the macros in #ifndef would also work. A plain constexpr SECURITY_INFORMATION pair, kProtectedDacl = 0x80000000 and kUnprotectedDacl = 0x20000000, matches the neighbouring constants and cannot clash with a macro of the same name. The values have to be the documented ones, or the call would set the wrong inheritance bit. Nothing else changes: the same flags reach setSecurity. The existing tests that build a protected empty descriptor and check the copied list should already pin this down. What matters is that the protected case still reaches the target with protection kept.